When the test board isn't found, the station engineer can't tell why a listed HID interface was rejected. The link also sees the same interface several times, once per top-level usage, plus entries with no path. We need a plain, per-condition explanation for the doctor and a clean list where each interface appears once.

Today the header offers yes/no answers only: IsBridgeInterface, IsBoardBridge and PathsEqualIgnoringCase. A doctor built on those can say "not the board" but not which rule failed. The rules are vendor id, product id, release, interface number, and on Windows the mi_ token in the path. So I want a reasons function that reports every failing condition, joined with "; ", and returns an empty string for the bridge. Stopping at the first failure would hide e.g. an interface mismatch behind a new firmware release. It needs separate wording for an unknown interface number and for a Windows path naming a different mi_. Tests should pin the exact strings, including a keyboard failing all four checks.

The system's list repeats a path once per top-level usage and can include entries with no path. I'll dedupe by path, keep first-listed order, drop empty paths, and keep each entry's fields intact. Whether the dedupe should compare paths ignoring case, reusing PathsEqualIgnoringCase, needs a look against what enumeration actually returns. The header needs string and vector includes.